The picture reader's row-by-row interface has promises that no test checks. When the last row has been read, a further read should refuse with a clear message, even if the file goes on with another picture. After a read has failed, later reads should keep failing, not pick up again partway. Reading from a real file should give the same samples as reading the same bytes from memory, including PNG and JPEG data larger than the stream's read buffer. Without tests, a regression in any of these would go unnoticed.

The tests now mostly go through `read_picture`, which takes bytes held in memory and returns a whole `read_result`. That covers decoding, but not the contract of `picture_read_row` when a caller drives it directly. Two cases matter. One is a read after the last row. The other is a read after a failure. There is also one path that in-memory bytes never reach: a `pm_file` opened from disk, where libpng and libjpeg ask for data across the stream's buffer refills.

For the end of the picture I want a file that holds two tiny PBMs back to back. A reader that only counts bytes, or that reads until the stream runs dry, would happily return the second picture's row as a second row of the first. With a 2×1 picture, one read succeeds and the next must fail with "no rows left in the picture". For the failure case I cut a PNG in half and read until a row fails. The error should start with "picture ends in row ". One more read must then give "the picture failed before", and not try to decode again from a broken libpng state.

The cut PNG needs the same noise fixture that `truncated_pictures_say_where_they_end` already builds inline with `random_png(0, 8, 400, 100)`. That test relies on noise so that half the bytes are about half the rows. I'll pull the fixture into a small helper so both tests share it and the reason is written down once. `random_png` is defined further down the file, so the helper needs a forward declaration above it. The truncation test then uses the helper too, and its assertions stay unchanged.

For files against memory, I write the bytes to a path under `testing::TempDir()` with `fopen` and `fwrite`, which needs `<cstdio>`. I open it with `pm_open_file`, sniff, open, and read every row. Then I compare against `read_picture` on the same bytes. I run it once for the noise PNG and once for a 320×240 JPEG built from 8×8 blocks of pseudo-random levels. Both come out larger than the read buffer, so the libraries' reads have to span refills. The test compares the two paths with each other, not with the source levels, so JPEG loss does not matter. The temp file is removed after each round. An ASSERT failing partway through leaves a stray file, which I accept in a test.

The JPEG case opens with default options, so it depends on how `start` sets `max_memory_to_use`. The code now multiplies `options.max_held_pixels` by `JPEG_HELD_BYTES_PER_PIXEL` as a `long`. If the default limit is large, that product can overflow where `long` is 32 bits. I'll clamp the pixel count to `LONG_MAX / JPEG_HELD_BYTES_PER_PIXEL` before multiplying, which needs `<algorithm>` and `<climits>`. Whether the default actually reaches that size still needs a look, but the clamp costs nothing either way.

What the tests should pin down, then: the exact messages for reading past the end and reading after a failure; the prefix of the truncation message, since the row number depends on the encoder; and that every row of both formats matches between file and memory.